The exit statuses the transmitter gives are scattered: success is a bare 0, "nothing sent" lives in the converter set-up header, "partly sent" is private to the main program, the usage/version printer returns a bare 1, and a stop by signal is 128 plus the signal. They should live in one place under meaningful names, with the numbers users script against unchanged. Also, after a failed write, the resume advice is needlessly hedged even when the converter closed cleanly and confirmed that everything it accepted went out.

Today closeAndReport computes drained as closeStatus == FT_OK && !writeFailed and passes it to describeResendPoint along with linesHandedOver and bytesHandedOver. The old comment argues that a close cannot vouch for more than the converter took. But the progress counts are exactly what was handed over, so a clean close does vouch for them. Folding writeFailed in only makes the resume point vaguer after a write error. I'll make drained depend on the close status alone. writeFailed probably still decides which failure gets reported, and I need to check that it is still read and not left unused.

For the statuses, I'll add one shared header that every user includes. The header that declares openAndSetUp currently defines kNothingSent, and kPartlySent is private to the main program's anonymous namespace. Both move into the shared header next to a name for success and a base for signal stops. That shared header then serves the main program, the converter set-up (whose final return becomes the success name), and the usage/version printer, whose show returns 1 and 0 today. The numbers must stay 0, 1, 2 and 128, because scripts depend on them. The comments on openAndSetUp and answerCommandLine should name the constants instead of the digits, and main should compare the set-up result against the success name rather than against 0.

Tests should pin the exit codes themselves: 0 on a full send, 1 when nothing was sent or standard output fails, and 128 plus the signal number on a stop. They should also check that a write failure followed by a clean close yields the drained wording of the resend point, while a failed close still yields the undrained wording.